The comments on the perfect-play tests against the strong bot say the perfect bot's searches are shared by two threads. That reads as if every search is split, which readers may take as a claim about the engine. The comments should say only long searches are shared.

The comment above WinsAsFirstMoverWithEveryMoveTheBest says the perfect bot's searches are "shared by two threads". The comment above the INSTANTIATE_TEST_SUITE_P for PerfectPlayTest opens with "Shared by two threads against the strong bot". That case is driven by "--threads 2". My understanding is that the engine only spreads long searches across threads and runs short ones on a single thread, though I should re-check that in the engine code before committing to the wording. If it holds, the present comments overstate what the flag does, and someone reading the test could expect every move to run in parallel.

The fix is wording only. Both comments should say "long searches" are shared by two threads. The rest stays as it is: the note about first moves beyond the book taking a second or two, the generous move time, and the random-bot case. Test logic, parameters and expectations do not change, so no new test is needed. The existing tests still cover the two-thread setting.